The open-file dialog's filters match file names case-sensitively, so a filter such as "*.log" hides files like "KYPHOSIS.LOG". Files written on case-insensitive systems often have upper-case extensions, and users cannot see them without switching to "All files". Filters should match names whatever the case of their letters.

Today open_file_dialog builds each Qt name filter inline. It turns ';' into spaces in the patterns, simplifies the whitespace, strips any trailing parenthesised part from the description, and emits "description (patterns)". Qt's non-native dialog matches these patterns literally, so "*.log" never shows an upper-case name. I plan to pull that formatting into a declared helper, name_filter(FileFilter), that I can test on its own. It splits the patterns on ';' or whitespace and lists each one as given, in lower case and in upper case, dropping duplicates in order. So "*.log" becomes "*.log *.LOG", an input of "*.mrc;*.MRC" does not repeat, and "*.*" stays a single entry. The dialog then just maps filters through the helper.

I prefer expanding the patterns to setting a case-insensitive option on the dialog. The expanded list is visible in the filter text, so it can be pinned by pure string tests. A mixed-case pattern only gets its all-lower and all-upper forms, not every combination, and that is acceptable. The tests should cover the plain, the semicolon-and-duplicate, and the wildcard cases. The existing dialog test's expected filter string also has to change to "Sources (*.cpp *.CPP *.h *.H)|All files (*.*)".